Opening an account, or saving, copying or deleting trades, makes the trade table and the period analysis rebuild right away, even when the trader is looking at another page. On an account with a very large number of trades this is a long wait for nothing. Only the page on screen should be built immediately; the rest should be brought up to date when the trader next opens them.

Right now rebuildAccountViews calls refreshTradeTable and runPeriodAnalysis directly for almost every event. Depending on the reason, it also calls m_reports->rebuild and m_days->rebuild. So the trade table and the analysis are rebuilt, whichever page is current. OutsideChange already avoids this for "По дням" and "Отчеты" by checking currentIndex, but the trade table and the analysis are always rebuilt. I want one mechanism for all of it. Each event records which pages it leaves out of date in a set of page indices. Then the page on screen is built if it is in that set, and PageControl1Change builds a page that is out of date when it is shown.

This needs a markStale helper, a buildShownPageIfStale helper, and a buildPage switch, which must be kept in step with the cases in rebuildAccountViews. I keep the side effects that are not views where they are: extractLastReport, drawAccountCurve, showToday. TradesCopied switches to PageTrades before marking, so the table gets built because it is now the shown page. For NewTradeSaved I leave PageAnalysis out of the set, because showToday probably re-runs the analysis itself; that still needs a look. Tests should check that activating an account while on another page does not build the trade table, and that turning to it afterwards does.